When a page passes a stale or unknown resource id to the HTTP fetch commands (send, read body chunk, cancel the request, cancel the body) or to the file-handle commands, the rejection is always the bare text "resource id is invalid". It does not say which id was refused, so when a page holds several requests, bodies or files at once, the developer cannot tell which handle went bad. These plugins should all reject an unknown id with one shared message that names the offending id, worded the same in every plugin.

Right now the HTTP module keeps a file-local `kInvalidRid` string_view holding "resource id is invalid". Each of the four rid-taking handlers converts it to a std::string and rejects with it when `app.resources(inv.webview_label).get<FetchRequest>` or `get<FetchBody>` returns null. The fs plugin's `holding` helper rejects with the same literal written inline. So the same message is spelled out twice, probably with more copies elsewhere, and none of them includes the rid the caller sent, even though each handler has `*rid` in hand at that point.

I want a single helper, `shell::invalid_resource_text(rid)`, declared in `shell/resources.h` next to the resource table, that builds the message from the id. Putting it in the shell means every plugin that looks ids up through `app.resources` can word the failure the same way. The other route the code suggests is to keep `kInvalidRid` and append the id in each plugin. I'm not taking it, because the wording would drift between plugins and the duplicate constant would stay around. Once the shell helper exists, `kInvalidRid` has no users, so I'm deleting it. Both files need the new include.

The call sites don't otherwise change. Each one still rejects right after a failed lookup and before touching the request mutex, the body's fetch or the table, so the control flow stays the same. In the cancel-body path the rejection still comes before `table.close`. The id passed to the helper is the one parsed by `rid_arg`, and a missing rid still gets `missing_key_text("rid")`. I still need to check what type `rid_arg` returns so that the helper's parameter matches and formats the number plainly. I also need to search the rest of the plugins for any other copy of the old literal and switch those over too.

The tests should cover each handler: send, read, cancel-request and cancel-body in the HTTP module, plus one fs handler. Call each with an id that was never allocated, or one that has already been closed. The rejection text should equal `invalid_resource_text` of that id and contain the id, and nothing else should happen. The wrong-type case is worth pinning down too, for example passing a FetchBody rid to the send command, since `get<FetchRequest>` is expected to fail there as well.